Labels such as the article number, description and height appear only in the 2D plan. The 3D view never shows them, even when the view's toggles are on. They should appear in the view at the object's height, in the same font and colour the plan uses. Thumbnails should stay free of labels.

TBeschriftung already knows whether its kind is shown (KindShown) and which font to draw with (KindFont), which switches on the label kind. Nothing yet gives its colour. To draw labels as raster text in the 3D view, each label needs a colour the same way it has a font. I'll add KindColor beside KindFont with the same shape: the description, article-number and height colours from GlobalSettings. Text in elements takes FontData->TextColor when FontData exists, and otherwise the global text-in-elements colour. Any other kind falls to 0. I'm keeping this lookup on the label rather than repeating the switch in each painter, so plan and view cannot drift apart.

Around it, the object gets PaintLabelsGL. A label-drawing text helper clamps pixel height so text stays readable. Thumbnails turn the toggles off. A test should fix each kind's text, anchor, font weight and RGBA colour with no toggle on, each toggle alone, and all three on. It should also check that a label switched off in the plan stays off in the view.